The viewer's controls and its picture disagree. On first show, Window reads 255 but its slider sits at 128. Moving Bright away and back, or touching Window, does not restore the first picture. Moving one colour control (Red, Green, Blue) redraws the other two channels from the Bright/Warm/Cool sums rather than from the values their own controls show. With Color off on a 3-D image, the adjustments ignore the chosen grey frame. Reset leaves Zoom alone. A zoomed picture cannot be scrolled, and narrow spin boxes clip "-255". The controls should always describe the picture on screen, and moving a control back should restore the earlier picture.

Today `changeR`, `changeG` and `changeB` each replace their own channel. For the other two channels they use `brightCtl + warmCtl` or `brightCtl + coolCtl` instead of the green, red or blue slider values. So once a colour slider has been moved by hand, touching another one quietly overwrites it in the picture while its control still shows the old number. The fix is to take the other two offsets from the colour sliders themselves. Each colour control then shows the offset actually in force. The existing test that sets Red to -3 after Green goes to 0 has to expect green 53, not 103.

That change exposes a problem in `bright()`. It applies the sums and then calls `setValue` on red, green and blue one after another. Each call fires the matching change slot, which would now read half-updated sibling sliders and draw intermediate pictures. I will add a `syncing` flag around those three `setValue` calls and have the colour slots return early while it is set. Comparing values inside the slots would be an alternative, but it would not stop the intermediate draws.

The first picture comes from `NewImage` through `ZoltDrawWorkColour`, not through `applyAdjustments`. The window slider also starts at 128 even though its spin box reads 255. As a result, the untouched state does not match any setting a slider can return to. I will start the window slider at 255 and have `NewImage` and `NewFrame` clear `lastAdjusted` and draw through `applyAdjustments`. The first picture and a "moved back" picture then come from the same code path and compare equal bit for bit. This matters because a float scale can land a pixel at 254 rather than 255. In the same way, `createControls` computes Level's range as `255 - window`, while `window()` derives it from `origMin` and `origMax`. I will move that range logic into `rangeLevel()` so both places share it, and resize the level spin box there because its range changes.

With Color off on a 3-D image, `NewFrame` currently calls `ZoltDrawWorkFrame` and bypasses the adjustments. Any later slider move then redraws the colour composite. In that case `applyAdjustments` should draw the chosen frame in grey, applying the red offset the way a 2-D image does. The frame number has to become part of `Adjusted` and its `operator==`. Otherwise switching frames or toggling Color with the same offsets would be treated as nothing to do. When Color is on, or the image is not 3-D, frame is -1 and the colour path runs as before.

I will split `reset()` so that `neutralAdjustments()` holds the offset, level and window part, keeping the 254-then-255 trick, and `reset()` also sets Zoom to 0. Zooming in is only useful if the scroll area can pan, so the scroll bars should be shown as needed rather than always off. The header can carry middle-button pan state for dragging. The fixed 45-pixel maximum width on the spin boxes goes, replaced by a minimum width taken from each box's size hint in the small font.

Tests should cover several cases. Bright moved to 60 and back gives the first picture, and so does Window moved to 100 and back. Reset restores Zoom to 0, the label size and the first picture. On a colour image, Green moved to 40 and back leaves the red-adjusted picture unchanged, and Red back to 0 gives the original. With Color off, Bright 60 gives grey (60, 60, 60) at a working value of 0, and Bright back to 0 gives the frame picture again.